Some forms reach into other windows by looking them up through a name string and then digging out child widgets by object name. For example, re-processing asks the entry window for its "mingc" line edit. This breaks silently when a name or child changes. Windows should be reached through typed references, and each click handler should get the same error guarding without repeating it by hand.

Right now Tc1p::Button1Click asks Forms::window("Tluru") for a QWidget and then calls findChild<QLineEdit*>("mingc") to read the examination name. If either string goes stale, the name stays null and the code quietly falls back to Entry::examState().name. The constructor also wraps each handler in a lambda that calls Msg::guard. I want to use the typed luru pointer and a new Tluru::examName() accessor that returns mingc->text(). That way the compiler checks the dependency instead of a string. It means including tluru.h here. If luru is null, the fallback still applies, so the null-name check stays.

For the guarding, I'm replacing the hand-written lambdas with Ui::connectHandler taking a member pointer. This matches how Tluru, Tpf1 and Tformin are being converted, and in those the Msg::guard wrappers come out of the handler bodies. A test should check that when an entry window is present, its examination name is the one discarded, and that a null luru falls back to the exam state.